When a print office row runs past its deadline, the user always gets the generic deadline error, which blames the office server. Often the real culprit is the CUPS print system, which stopped answering while the office waited on it for printer details. The error should name the stalled print system in that case, so users and admins look in the right place.

Today CupsConnection::keepWaiting is the libcups timeout callback, called after each second without an answer. It only decides whether to give up, and it leaves no trace that the print system went silent. The worker side abandons an overdue item through a cutter closure and then throws DeadlineExceeded with just the deadline. Nothing can tell a hung office from an office stuck behind CUPS. I want a cheap, process-wide record of silence. keepWaiting stores the steady_clock time in an atomic, lastSilence, and printSystemSilentSince compares that stamp with the row's start time. I also want an active check, printSystemAnswers, which opens a connection with Cut::Never under a short limit, sends a trivial CUPS_GET_DEFAULT request, and reports whether the connection gave up. Both are needed. The print system may answer again by the time the row is examined, because the run may have waited on another row's job meanwhile. So a silence while the row ran still counts, even if the probe now succeeds.

Elsewhere, the backend gains a stallCause hook, and the worker keeps the backend itself in place of the cutter so it can ask. The probe runs outside the item's lock. stalledText gains a declaration in the header. A test should make the timeout callback fire after a row starts and confirm that the stalled-CUPS text wins. It should also check that an answering, never-silent print system still gets the plain deadline error.